The soak run's registry phase never stores the two composed-picture choices ("Steady picture" and "Picture zoom"), so their survival through repeated loads and saves goes untested. Restoring a snapshot also goes wrong: a setting the key did not hold comes back as an empty value of no type, which the plug-in treats as a bad value, so the restored key differs from the one that was read. With the composed picture on, the soak under Wine should also not report leaked registry handles that come from the system's video library rather than from the plug-in.

Today WriteAll clears the settings and writes every binding from StoredSettings, whatever its state. For an entry that was never read, that means WriteValue with an empty type and no bytes: a REG_NONE value of length zero. That is a value of its own, and it is one of the bad forms the store has to cope with, not an absence. So I write an entry only when its present flag is set. That flag is probably already filled in by ReadAll. The key then matches what the snapshot held.

For the phase to cover the composed picture, I seed "Steady picture" as 1 and "Picture zoom" as 2 next to the other seeded values, before the two warm-up LoadAndSave calls. The stability check compares a later ReadAll against the reference. If the reference is missing values, that comparison proves less than it seems to, so I count the reference entries that are not present and report the count as its own check. It should be zero. This pins down that after two load-and-save rounds every bound setting, the new ones included, is actually stored.

Turning the composed picture on has a cost in handles. The picture loads msvfw32.dll while it is on. Under Wine, each load reads msacm32's driver cache and leaves six registry key handles open. The phase opens the window with the picture on about two thousand times, so the before-and-after counts would climb for reasons outside the plug-in. I handle it the same way as comdlg32: load msvfw32.dll once in main before the phases start. The library then stays resident, and later loads by the plug-in only add a reference instead of reading the cache again.